The health bar pictures look wrong in game. They are baked as wide, short rounded bars, but the game draws a health bar as long as the health it shows and 0.9 of the screen across. Only a strip down the middle of each picture is shown, and the shader takes just that strip's alpha while the colour comes from the game. So the rounded shape, highlight and frame do not come through. The red, dark red and purple fills and the outline should be baked to suit that drawing, so the bars read cleanly again.

Today the shared `bar` helper fills a 256×32 picture. The body is a rounded rectangle of 252 by 26 with radius 8, shaded from `top` to `bottom` between y 3 and 29. Over it sits a faint white highlight 240 by 7. Three pictures use the helper: the red fill, the dark red fill and the purple `healthbar.png`. The outline is a separate 256×32 picture with an ice glow stroke around a 250×24 rounded rectangle. All of this assumes the picture is seen whole, as a wide horizontal bar.

That is not how the bar is drawn. The picture is stretched to the bar's length and 0.9 of the screen across, so what shows is a thin strip down its middle. The shader probably uses only that strip's alpha and takes its colour from the game. A wide, short picture gives that strip almost no shape: no rounded ends and no visible highlight. I could change how the game maps the texture, but that touches drawing code I would still need to look over, and other users of these pictures could be affected. Re-baking the pictures to fit the existing drawing keeps the fix inside the baker.

So I make each picture 256×320 and draw the bar as a tall, thin shape centred near x 128. The body is 10 wide and 304 tall with radius 4, and the gradient now runs from y 8 to 312, along its length. The highlight is 3 wide and 296 tall with radius 1.5, at x 124.5, which sits a little to one side of centre inside the body. The outline becomes a 22 by 314 rounded rectangle with radius 6. It encloses the fill with some margin and leaves room for the glow inside the 256 width. I also note in comments how the bar is drawn, because the shape makes no sense without that. The purple `healthbar.png` further down uses the same helper, so it needs the new 256×320 size too.

Some things still need a check. Any code that assumes these textures are 32 tall, such as a loader, atlas or UV constants, has to be found. The outline is meant to be drawn over the bar's picture at the bar's full size, so the two sets of proportions must match. A test should confirm that all four pictures come out 256×320, and that the fills are transparent outside the central columns. It should also confirm the outline's opaque ring fully surrounds the fill's opaque area without clipping at the picture's edges.